Today we can only tell whether two file names point to the same file when both files already exist. When an output file has not been written yet, a name that reaches its target through a different spelling of the folder goes unnoticed. That lets an output land on top of an input or another output. We need a check that also covers a file that will exist once it is written.

At present, same_existing_file trims both names, takes a FileId for each and compares them. If either file is missing, file_id gives nothing and the answer is false. So an output that does not exist yet never matches anything, even when its folder is the same one reached by another path. I want a wider check that first tries same_existing_file. If that fails, it compares the last names with std::filesystem::path::filename(). If those match, it compares the FileIds of the two parent folders. A name with no parent part stands for ".", the current folder. Using the folder identity instead of comparing strings means symlinks, "./" and relative or absolute spellings all resolve the same way.

Some edge cases need care. Two different files with the same filename in different folders must not match. A folder that does not exist gives no FileId, so the answer is false. A name with a trailing slash has an empty filename, which needs a look. Callers that decide whether an output clobbers a file should probably switch to this check; the header needs the declaration. Tests should pin down several cases:
- a not-yet-written file reached through "dir/x" and "dir/../dir/x", which should match;
- a bare name against "./name", which should also match;
- the same name in different folders, which should not match.